While a computation runs, the status label gives no sign of progress. On a large image, scaling, rotating and shifting can take noticeable time, and the user cannot tell which step is running or how far along it is. The label should show the current stage's name, an ellipsis and a percent that rises within each stage, for example "Rotating… 42 %". The stages should appear in the pipeline's order, and only the ones that actually run should appear. Updates should be frequent enough to feel live but should not flood the window. When the work ends, the usual calculation time should replace the progress text and stay.

Right now the worker talks to the main window only through posted messages: committing the images, signalling that processing is done, and reporting an error. MainWindowProc hands all of them to OnWorkerMessage. The status label is written once, at the end, with the calculation time, and an existing test already checks its locale separator and StatusPrefix. Between the click and that final text the label never changes, which is the gap I want to close.

The worker knows which stage it is in and how far it has got, but it should not touch the label itself. Calling SetWindowText on a control owned by another thread becomes a synchronous cross-thread send, and that could stall or deadlock if the main thread is waiting on the worker. So I'll follow the existing pattern. A new ProgressMessage, WM_APP + 5, carries the stage and its percent, MainWindowProc routes it to OnWorkerMessage like the others, and the main thread formats and sets the text. Because the messages are posted from the same thread, they should arrive in order. Progress posted before the done message is therefore handled before it, and the calculation time stays as the last text. I still need to check that nothing queued after completion can overwrite it.

Throttling matters too. Reporting every row would bury the queue and make the label flicker. I'll limit reports to about 20 a second, plus one forced report when each stage starts, so even a fast stage shows its name once. A stage that does nothing should not report at all: scale 1, angle 0 and shift 0 are probably skipped already, and the progress has to follow the same rule. Percent must stay within 0 to 100 and must not fall within a stage. The text contains U+2026, so the label has to be set through the wide API, or at least in a way that GetWindowTextW reads back correctly.

For the test, I'll subclass StatusLabel by swapping its GWLP_WNDPROC. After forwarding each WM_SETTEXT to the original procedure, the hook reads the text back with GetWindowTextW and records it. This captures every intermediate value even though Process() only returns after the work ends. The test restores the original procedure at the end. A small parser splits each text into the stage name before "… " and a one-to-three-digit number before a trailing " %", and rejects anything else.

The test runs four cases on a 1200 by 900 image: scaling alone, rotation alone, shifting alone, and all three. Each case lists the stage names that may appear, in order. The test requires the last recorded text to begin with "Calculation time (sec): " and the label to still start with StatusPrefix afterwards. Every earlier text must parse. The stages may only advance through the listed order, with a non-decreasing percent within each stage and none above 100.

Finally, the test checks the amount of reporting. It needs at least one progress text, so the feature can't pass by showing nothing. It also caps the count at the elapsed seconds times 20, plus one, plus the number of stages, which leaves room for the one report at each stage's start. That pins the rate limit without depending on the machine's speed.